Every image reader (PNG, TGA, JPG) ends with its own hand-written sequence: take over the decoded pixels, clear the empty-part table, then set or detect the alpha property. The copies have drifted apart, and a reader that forgets one step leaves a stale table or a wrong alpha flag behind. The repeated-tile copy also builds a scratch picture on every call, even though it needs one only when a picture draws from itself, and it clips by hand. I want each reader to finish the same way, and I want tiled copies to stop doing needless work.

Today each reader calls adoptPixels, then clears m_EmptyAreaFlags itself, then handles alpha in its own way. PNG calls setAlphaChannel(false) or detectAlphaFromPixels. TGA runs detection only when detectAlpha is set. JPG sets false only under detectAlpha. detectAlphaFromPixels reads back through getPixels after the adoption and scans m_nWidth times m_nHeight pixels. So the alpha decision depends on member state that the reader has just replaced. The table clearing is also a separate step that each reader has to remember.

I want one private step that takes the pixels, the size and a precomputed alpha flag, adopts the pixels and then calls setAlphaChannel. Setting the alpha property is what drops the old empty-part table, so the manual clear goes away. The alpha flag is worked out before adoption by a static scan over the raw buffer and a count, which returns on the first pixel whose top byte is not 0xFF. With a count of zero it returns false, which matches the old count == 0 guards in PNG and TGA. When a reader does not detect alpha, TGA and JPG pass hasAlphaChannel(), so the property keeps its value. This only works if setAlphaChannel drops the table even when the value does not change. I still need to check that, because the old code never called it on that path. In TGA the scan now runs before flipVertical, which is fine because flipping does not change which pixels are translucent.

The alternative is to keep detectAlphaFromPixels and add the clear inside it. That still leaves the no-detection paths clearing by hand, and the scan would still read member state. Passing the buffer in makes the scan a pure function of its inputs.

In copyAreaRepeated, the local Picture copy is constructed on every call. A picture's constructor picks the pixel routines, so that cost is paid even when the source is a different picture. An optional that is emplaced only in the self-copy case avoids it. The inline clip against getDrawableRect, which used 64-bit arithmetic, should become a call to clipToDrawable on in/out x, y, width and height. I need to confirm that it guards against overflow the same way and returns false for an empty result. The pattern phase still comes from dest.left - x and dest.top - y, so the anchoring does not change.

Tests should cover a few cases. An opaque PNG must report no alpha, one with a single translucent pixel must report alpha, and a zero-sized image must report none. A JPG or TGA read without detection must keep the prior alpha flag, and its empty-part table must be rebuilt. A bottom-up TGA with alpha must come out flipped with alpha detected. A repeated self-copy must match the old output, with the pattern staying anchored when the target is clipped at the left or top.